The debugger needs to show its state in the source editor, but the text box has no way to mark lines. Today it can show line numbers, and nothing else appears beside the text. The box should show breakpoints and the line where the program stopped in a narrow margin to the left of the text. That margin should appear only while some line is marked. When the user edits the source, each mark must stay on the line it belongs to. Otherwise a breakpoint ends up on the wrong instruction after a simple insertion.

The text box's constructor sets every QScintilla margin from 0 to 4 to zero width, and only margin 0 ever comes back, for line numbers. I want a symbol margin for a breakpoint circle and a current-line arrow, both numbered from 0 like Scintilla's lines. I could keep the marked lines in a list of my own and shift it on every edit, but that means re-implementing line tracking for every insertion and deletion, including CRLF and lone LF line breaks. Scintilla markers already move with their lines. So I store the marks as markers and read them back with markerFindNext. The margin's width is then simply whether any marker is present, or whether the caller asked to show the margin.

I want a data-driven test to pin the behaviour down. The test document is five CRLF lines, so line n starts at byte 4n. It has breakpoints on lines 1 and 3 and the current line on 4. Inserting two lines at offset 0 should move every mark down by two. Inserting "x\n" at the start of line 2 should move only the marks below it. Two CRLF pairs inserted inside line 4, after its first character, should leave every mark where it is, and so should text with no newline inserted in the middle of the marked line 1.

The test also checks the margin's visibility. It must be hidden on a fresh box and shown once a mark is set. After the test clears both moved breakpoints at their new lines and sets the current line to -1, no marks remain, and the margin must hide again.